Loading context today reads every Markdown file under the context folder with no bound on size, so one huge file or a big folder can swell a session's message and memory without limit. Loads should respect per-file and per-load size limits, and tests need a way to set small limits.

Right now the context route has append_context read every ".md" file under context_dir straight into one escaped JSON string. Nothing caps how much it reads. The scan is being reworked around a context::Limits struct, with a per-file cap of 8 MiB and a per-load cap of 64 MiB by default. It also gets a ScanReport that lists what was skipped. The route needs to pass limits in, and Service is the place the route reads everything else from. So Service gets a context_limits member holding context::Limits, and that needs context/context_scan.h included.

I'm putting the limits on Service rather than hard-coding the defaults inside the scan. RunConfig gets a matching context_limits field, so main keeps the defaults while TestServerOptions can pass small ones. Application::start copies m_config.context_limits into Service. Because it is passed positionally, it must sit right after context_dir in the aggregate. A test should set tiny limits and check that a file over the per-file limit, or one that would push the load over its limit, is skipped whole and reported.